In the rich text box, numbered lists that do not start at 1 show the wrong numbers. A list read from RTF that starts at five, or a roman list that starts at three, is drawn by Qt as "1.", "2." or "i.", "ii.". The start number is kept on the document but never shown. Each item should show its real label ("5.", "6.", "iii.", "iv."), and keep it while the text is edited. The label should sit on the item's first line, just before its text, with no Qt number painted underneath.

When `fillDocument` builds the document, `ListPlacer` either adds the block to the current `QTextList` of that level, if the style matches, and returns at once, or it creates a new list. Only the new-list path stores a start other than 1, as `kRtfListStartProperty` on the format. Qt's layout numbers items by their place in the list and takes no account of that user property, so the stored start is lost on screen. That is why "5." comes out as "1.".

I don't want to renumber by hand or write the numbers into the text, because those would drift as soon as the user edits the list. Instead, each list block gets handed to the list-label code, which draws the label itself from the list's start and style. For that, `ListPlacer` cannot return early in the add branch any more. Both branches need to end in one shared call, `takeOverListLabel(cursor)`, so every item is covered, not only a list's first item. To write a label as decimal or roman, the label code needs to map the Qt style back to ours. So `rtfListStyle` moves out of the anonymous namespace and gets declared in the header, still falling back to decimal for a style it does not know. Lists that start at 1 can probably still be drawn by Qt. Whether the takeover skips them needs a look in the label code.

A test should load lists starting at five, three and one, and check the labels taken over read "5.", "6.", "iii.", "iv.", with the list from one left out. It should check that each label lies left of its item's text, inside the viewport, and level with its first line. It should also compare the grabbed pixels, to prove that no "1." from Qt shows beneath a label.